The test that checks a password moved to the keyring is also scrubbed from the daily backups covers only one path: the move that happens when the stored mail and sync settings are read. A password can also leave the column when the user saves the settings. That path should clean the backups the same way and warn about copies it could not rewrite, but nothing checks this today. The test should run both ways. It should also wait until every move has reported before it inspects the backups, rather than checking them while moves may still be running.

Today movedPasswordsLeaveTheBackups puts cleartext passwords into tblEmail and into the sync settings. It takes several daily copies: a first one, one with the values in free space, a read-only one and a broken one. It opens a Connection and calls readMailSettings and SyncStore::readSettings. When a keyring exists, that read moves the passwords out of the column. The test then checks that no old copy still holds them, that the read-only copy keeps them only when it cannot be written, and that each move raises a Critical message box naming the copies it left alone. A copy taken the next day must hold nothing when a keyring exists.

What it leaves out is the save path. A user who types a password on the settings screen ends up with the same result: the column is emptied and the value goes to the keyring. The backup scrub should run for that path as well. I want a data-driven test with a bool "saved" column. One row covers the column as found when read; the other covers the column emptied by a save. In the saved case I open a Recordset on the tblEmail row whose EmailInfo is 1 and call saveMailRow with "typed". I also call SyncStore::writeSettings with a host, user and "typed". Both take a completion callback, so I pass no-op lambdas, and I need the Recordset header.

The ordering of the checks needs care. The current version polls holds(first) || holds(slack) with QTRY_COMPARE, then checks the first copy's column and the read-only copy directly, and only after those polls the message box count. That only waits for the first two copies, yet the scrub presumably works through every copy and finishes asynchronously. It is cleaner to wait on the one signal that both moves are done: the message box count, 2 with a keyring (the mail move and the sync move) and 0 without. After that, every backup check can be a plain QCOMPARE. I also fold the Critical prefix check and the "still holds" text check into a single QVERIFY2 per copy.

One expectation changes. In the saved case the store now holds "typed" in place of the old passwords, so a later copy holds none of the old values whether or not a keyring exists. That is presumably because the save overwrote the column even without one. The next-day check therefore becomes !keyring && !saved. The first copy's Password column still shows the original mail value without a keyring, because a backup taken earlier is never rewritten when there is nothing to move. I also use the mail constant instead of repeating the literal.

For the read-only copy, writability still depends on geteuid() being 0. The superuser can write a read-only file, so the expected list of untouched copies is only the broken one in that case, and the read-only one plus the broken one otherwise. That logic works the same for both rows. I will probably still need to check that saveMailRow and writeSettings, with no keyring present, raise no message box, so that the count of 0 holds in the saved case.